Source files carry no license identifier, so their Apache-2.0 terms are not stated in the files themselves; every file should start with the SPDX tag. Separately, the XLSX cell-text unit is meant to prepare a field's text for a cell. It also holds a decimal check that decides which fields may become numeric cells. That check should come out, so the unit does only its text job.

Today the unit offers two things: CellText::prepare, which escapes text that looks like an "_x" four-hex-digit "_" sequence and cuts text at kMaxCellUnits UTF-16 units, and isPlainDecimal. isPlainDecimal accepts an optional "-", then either "0" or digits not starting with 0, then optionally "." and at least one digit. It allows at most 15 significant digits, counted from the first non-zero digit, and rejects negative zero so the sign is not lost. The file-local isDigit exists only to serve isPlainDecimal. That numeric decision does not belong in a text-preparation unit. I also add the SPDX line at the top of this file, its header and the other sources.

I delete isPlainDecimal together with isDigit. Keeping isDigit in the anonymous namespace with no caller would probably only draw an unused-function warning. isHexDigit and startsEscape stay because prepare's escape logic still uses them. In the header I drop the declaration, its comment block, and the sentence in the file comment that mentions isPlainDecimal. Before deleting, I still need to search the project for callers. If a writer still decides numeric cells with isPlainDecimal, the function has to move to that caller rather than disappear, or the build breaks. Any unit tests for isPlainDecimal must move or go with it. Tests for prepare should pass unchanged, covering the escape and the cut, and the project should still build and link cleanly.